The generated demo database never marks any goods as prescription-only, and its retail ticket heads never carry prescription details: prescription source, patient, doctor, phone, reviewer and prescription number are always missing. Because of that, the GSP record reports, in particular the prescription-sales register, open on generated data with nothing to show. The generated data should include a steady share of prescription drugs, never non-drug goods. Every ticket that sold one should record a believable prescription, so those reports can be exercised and demonstrated without hand-entered data.

Today, when the generator writes each goods row, the column the comments call f_dtc is always 0, right before the flag that marks one goods in 40 (i % 40 == 7) as a key variety. The lsproofs heads list only the columns up to f_jgf, so the prescription fields F_cfly, F_hzxm, F_ys, F_lxdh, F_cfsh and F_cfh are never filled. Any query that looks for prescribed sales therefore comes back empty.

I want one rule for "is this goods prescription-only" that both the goods pass and the ticket pass can ask, so I'll add a small helper keyed on the goods index: one goods in six (i % 6 == 1), and never one of the non-drug slots (one in 12, i % 12 == 11). The second test can never fail when the first holds, but I'd rather state the exclusion than lean on the arithmetic. Recomputing from the index is better than storing a flag on the goods record, because the ticket loop already has each line's goods index. A ticket counts as prescribed if any of its k.lines lines, starting at k.firstLine, names such a goods. Those tickets get a hospital from a short list, a patient name built from t % 9973, a doctor from a list of five, a phone number "139" followed by eight digits, the cashier's staff name as reviewer, and an "CF"-prefixed number from t + 1. All of these come from the ticket index or the ticket's cashier, so reruns produce the same data.

The writer needs the same number of values as the column list given to begin, so tickets without a prescription drug must still write six empty texts. Otherwise the rows shift. A test should check that goods with i % 6 == 1 have the flag set and all others have it clear, that every ticket with such a line has all six prescription fields non-empty, that all other tickets have them empty, and that the row layout still matches the header.